When the editor hands over a save, the typed text and picture part is built in two places: in HandOverSave and again in HandOverHeldSave. Each copy fills in the note, the save time, the picture file and the picture object by hand. The two copies can drift apart, so a later fix might reach one path and not the other. Both paths should build this part from one shared definition, and what gets saved should stay exactly the same.

Today both HandOverSave and HandOverHeldSave create a PendingNotePart in the same way. They set Note from ComposedNote(typed), overwrite Note.datetime with m_saveTime, set File to m_picture and Object to m_pictureObject, and then push the part onto save.Parts. The two paths decide differently whether to add the part. HandOverSave requires m_textAfterVoice and ComposedNoteFits(&typed). HandOverHeldSave reads the text control, then requires non-empty text or a picture, with the length no more than kMaxTextBytes. Only the construction of the part is duplicated. I'll move just that construction into a const private member that takes the typed string and returns the part, and leave each caller's condition where it is.

I won't fold the two conditions into the helper, because they differ on purpose. The header needs the declaration, plus a forward declaration of PendingNotePart because the member returns it by value. Any translation unit that calls the member probably still needs the full definition, and I'll check that it's included. The member has to be const, so ComposedNote should probably be callable from a const context. I need to confirm that. A test should check that both paths still produce a part with the composed text, m_saveTime as its datetime, and the current picture file and object.